When an observed shift lies far off its prediction, its z score is printed with fixed decimals everywhere it appears: the check table, the HTML report and the one-line summary. A shift of 1e300 ppm then turns into a z with hundreds of digits, which swamps the table columns, the report and the summary line. z should read as it does today for ordinary magnitudes, keeping its decimals and its sign where the summary shows one. Beyond a modest magnitude it should print compactly, in a few significant digits.

Today the table and the HTML report each format z with "%.2f", and the summary formats it with "%+.1f". Fixed notation prints every integer digit, so a z of 3.43e300 comes out as more than three hundred characters. The three call sites also format independently, so any fix has to be made three times. I want one helper, format_z(z, decimals, sign), declared next to the report code, that all three call. It keeps the existing "%.*f" or "%+.*f" form while |z| is at most a threshold, kMaxFixedZ = 999, and switches to "%.3g" or "%+.3g" above it. A plain "%g" everywhere would also stay short. But it would change the look of ordinary values such as 0.48 and drop the trailing zeros that keep the columns even, so I switch notation only past the threshold.

The edges need care. The comparison is strictly greater than 999, so exactly 999 still prints "999.00" and -999 prints "-999.0". Just past the threshold, 999.5 under "%.3g" rounds to "1e+03", and -1000 gives "-1e+03". The summary's sign flag carries over, so a huge positive z reads "+3.43e+300". The "-" shown when the spread is not positive stays as it is.

A table-driven test should pin these cases down: small values with two and one decimals, both boundary values at ±999, the first values above it, and 3.43e300 with and without sign. Huge z probably also arises from table values that are not finite, and those are being refused elsewhere.